The tests for the half-turns column formatter, papk, always use a count of exactly 12. Nothing checks what the exported column holds when a row has no half-turns at all, or when the stored count is not a whole number. Zero half-turns should still give a written "0" rather than an empty field, and a fractional count such as 12.4 should come out as the whole number "12". The exported files are read by other tools, so these cases need to be pinned down rather than left to chance.

Today halfTurns_data feeds the check flag, the threshold text, the replacement text, the force and the flag into halfTurns, which builds an ExportRow with data1 set to the force, bdata1 set to the flag and data8 fixed at 12. Every row therefore tests how the threshold, the replacement and the -5 flag behave, but never how the count itself is formatted. Each expected text is either "12", "-5", the replacement, or empty. A count of zero, or one with a fraction, never reaches papk in these tests. Whether papk already rounds and prints zero correctly still needs a look. If it formats data8 directly as a double, 12.4 would probably come out as "12.4", and then the formatter needs fixing as well as the test.

I want to add the count as a column of the data table and not write a separate test function. The table-driven form already covers the interplay with the threshold and the flag, and a separate function would repeat the ExportSettings setup. Every existing row gets 12.0, so its expected text stays as it is and only the new rows exercise the count. QFETCH reads it as a double, and that double goes straight into data8 in place of the literal 12.

There are two new rows. "No half-turns keep the column" uses count 0.0 with the threshold check off and expects "0". That means an empty cell would fail the test. "Count rounded" uses 12.4 and expects "12". I leave out a .5 case because I don't want the test to depend on a rounding direction the format never specified. The flag row keeps showing that -5 wins regardless of the count, and the empty-replacement row still expects an empty string, so the empty output stays tied to the replacement and not to the count.

The Tekla header test is being tidied at the same time. Its start-line check compared whether any line starts with "HM" against whether the expected list contains the exact string "HM ". An expected start line like "HM Suojaputken_läpi" would never match that exact string. I will use one prefix-based helper for both the produced lines and the expected lines. The rows for start code 1 will then expect "HM Suojaputken_läpi", and the comment will say that only a start code above 0 gives the Tekla header its start line.